UploadsBloc's image and document flows keep going after their awaits even when the bloc has been torn down in the meantime. A photo or file picker, the temporary-directory lookup or a slow copy can outlast the bloc. The code then writes into the upload list, pushes a status and flags the selection on an object that no longer exists. Once the bloc is gone, these flows should just stop quietly.

Right now getImage and pickDocuments each await several things in turn: the picker, getTemporaryDirectory, and one copyIntoTemporary per file. After those, they touch members like currentPhoto_, uploads_ and statusController_ and call setImageSelected. Nothing checks whether the UploadsBloc is still alive when a resume happens. If the user leaves while the camera is open, or the app shuts down mid-copy, the coroutine comes back into freed state. In pickDocuments the temporary directory is even fetched before the null check on picked, so there is one more suspension point to guard.

I'll do what the other blocs are doing alongside this. Each coroutine captures the bloc's lifetime() token before its first await and returns right after every await if the token has lapsed. That means a check after the picker, after the directory lookup, and inside the loop after each copy. A file already copied into temp is left behind rather than added to a dead list. Checking only once at the end would not be enough, because currentPhoto_ is assigned partway through getImage.

A test should destroy the bloc while a fake picker, directory call or copy is pending, then resolve it. It should confirm nothing touches the bloc afterwards and that no status event is emitted. It should also confirm the normal path still appends uploads and emits AwaitingUpload.